The tests for the commands that write a mesh file and the tests for the path generators each repeat the same long run of checks on what a command leaves behind. Only the path generator tests check for no bell and a redraw. I want one shared check, so every command that writes an object meets the same standard.

Today expect_mesh builds a Session from the case's script, view and entered points, and runs the command. It checks that every prompt was asked and that M.RAW holds the expected lines with CRLF endings. It then checks for exactly one scene record, of the form type plus " M.RAW 0.0 0.0 0.0 0.0 0.0 0.0 1 1 1", that it is current, and that entered_count and point_entry_flag are back to zero. The path generator test repeats all of that for its own file and "PTH " record. It also checks that there was no bell and that trace.segments is not empty, meaning the scene is redrawn with the new object. The mesh checks lack those two, so an extrude could ring or skip the redraw unnoticed.

I am moving the shared checks into testing::expect_written_object, in tests/commands/path/written_object.h. It takes the script, view, entered points, command, file name, expected bytes and expected record line. Each caller keeps its own TempDir and SCOPED_TRACE, so the folder handling and the trace message per case stay where they are. Once the mesh cases go through the helper, they are probably held to the redraw and no-bell checks too. That relies on a freshly written mesh being drawable at once, probably the point of the new write-status and mesh-cache work. Any mesh case that fails there is a real gap and needs a look, not a reason to loosen the shared check.